Only 修改密码 is known to cope with an action whose answer never arrives. It asks the back end whether the new password took effect and closes as on success. The other one-shot actions should do the same when the answer is lost: 实名认证, adding a 下线 from the 天降仙箱 screen, and 申请 from a game's details page. Each should ask the back end and end as if it had succeeded, because a retry would be refused. Also, the password check must not read every refusal as "not changed". Only "旧密码错误" means the form may stay open for a retry. Any other refusal should tell the user the result is unknown.

Today the password screen sends my_edit with the old and new passwords. When the answer is lost, it sends a second my_edit as a check, presumably with the new password as oldpasswd. The existing test pins this down: the relay loses the answer to the my_edit whose oldpasswd is 123456, the test expects "密码修改成功", the screen closes, and exactly two my_edit requests go out. That logic covers only the password screen. The other submit-once actions need it too: shiming_edit, down_add and shenqing. Each is refused if repeated, so a user who saw a failure and tapped again would be told the thing was already done, or worse, be stuck.

I want one table-driven test rather than four near-copies. Each row gives the request whose answer is lost, the request the screen should use to check, and a lambda that opens and submits the screen. For each row the test makes a fresh HoldingRelay in front of the real back end and points KXServiceAddress at it. It then expects the screen to close; on failure it prints hudText so I can see what was shown instead. For the password row the check goes back through my_edit, so that name sees two requests. For the others it sees one request each under a different name: shiming, down and mygames. To keep the row short I pull the three-field password submit into a changePassword helper, which the second test reuses. I no longer assert the success text in the generic test. The screens word it differently, and closing is the outcome that matters.

Some rows need their screens settled first. The 天降仙箱 screen must finish loading before its one-tap add button means anything, so the test waits until storageButMuArr is non-empty and finds the button by "#yijianBut". The game details page needs id "40", which I take to be a game newly listed and promoted by nobody yet, so that 申请 is a fresh action. The test waits for cangnixihuanView to exist before calling jiesuanbuttonTap. The details controller is created once, outside the loop, and pushed inside the waiting lambda.

The second half of the need is the password check itself. If the change request fails outright, the check goes to the real back end. Since the change was not made, the back end refuses it as "旧密码错误". The form should then show "获取数据失败" and stay open, because a retry is correct. But a check refused for another reason, such as "请求太频繁", proves nothing either way. In that case the screen should say "结果未知，新密码可能已生效" and still not close, rather than report success or failure.

The new test drives both paths on one relay. First it scripts an HTTP failure for the my_edit carrying 123456. It then scripts the check carrying newpass88 to answer code 0 with "请求太频繁", lets the HUDs hide, and taps submit again. After the two rounds it expects four my_edit requests in total: one change and one check per round. The screen must not close in either case.

The screen code for shiming, down_add, shenqing and the password check is where the real work lies, and I still need to read each one. The 输入弹框 save path is moving in a similar direction, to send while telling the user about unknown results. Those screens should probably use the same kind of request helper so that refusal and failure are reported consistently.